Scoring an unordered candidate set runs on a single thread. Each row is read, its key cut and scored, and only then is the next row fetched, so on large tables one core sits idle while the other alternates between database reads and scoring. Searches over big candidate sets should finish noticeably faster on multi-core machines. The results must not change: the same accepted rows in the same order, the same scored count, Cancel still heard promptly, and a row whose text or identifier cannot be read still failing the search only when that row is accepted.

Today ScoreUnordered walks the recordset one row at a time. It calls ScoreRowKey with a local RememberedScores reached through the remembered_ member. When the score passes threshold_, it calls ReadAccepted for the text and identifier, then KeepAccepted. Every 64 rows it calls Yield and checks cancel. Reading and scoring alternate on the caller's thread, so neither overlaps the other. The recordset has to stay on the caller's thread, and events are pumped there too. So the only thing I can move elsewhere is the scoring: the cut through scoring::CutForCompare and the score through scoring::ScoreCutKey against *searchParts_.

My plan is to read rows in batches of RowBatch::kRows (4096). Each finished batch goes to std::async while the next one is read, so scoring runs one batch behind. Two batches alternate, and each keeps its buffer capacity. Keys and texts sit end to end in one u16string each, with end offsets, rather than one string per row. I considered a queue with a long-lived worker thread, but it needs locking and shutdown handling that a single pending future avoids. At most one scoring task runs at a time, and collect only runs when no scoring task is pending. That means RememberedScores is touched by one thread at a time and needs no lock.

The catch is that acceptance is known only after the cursor has moved on. So the text and identifier have to be read for every row, not only for accepted ones. A read failure can't be thrown on the spot either, since that would fail searches the serial code let through. Instead I record the row as unreadable and throw DbError only when collect finds that row accepted. The key read stays outside the try, so a key failure still propagates at once, as it probably did before. The compare mode was probably checked inside ScoreRowKey, per row. I move that check up front: an out-of-range compare shows kInvalidCompare once, returns true if the host is gone, and otherwise falls back to CompareAll. The worker thread must never need to show a message or see kHostGone.

Some edge cases need care. On cancel, or when Yield fails, the inner loop breaks. The pending future is then drained, and the partly filled batch is scored inline, so the rows read up to that point are still counted. Only after the loop does a missing host_ return true, so no task outlives the batches. If Add throws while a task is pending, the future from std::async blocks in its destructor. Because it is declared after batches and remembered, it is destroyed first. Row counting changes its form but should keep the old value: rows is now incremented inside Add's argument before the Yield test, so the test reads (rows & 63) == 0 where it used to read == 63 plus an extra ++rows on cancel.

RowBatch lives outside the class, so it can't name the private Columns struct. That struct becomes the namespace-level MatchEngineColumns, and Columns turns into an alias for it. I need <future> and <functional> for std::async and std::ref. The remembered_ member may now be unused on this path. Other callers, and ScoreRowKey itself, still need a look before I drop or keep it.

A test should compare this path with the serial result on sets smaller than one batch, exactly 4096 rows, and several batches plus a remainder. It should check the accepted rows, their order including arrival ties, the scored count and the rows total. Beyond that, it should check that an unreadable row below the threshold is ignored while an accepted one raises, that Cancel mid-batch stops with the rows read so far, and that an invalid compare value gives the message once.